Starting a drill is spread across callers today. Each start button, level title and "もう一度" has to set the run's current level and also clear the drill's running state before showing the drill. A caller that forgets one of those steps starts the wrong level or carries stale timing over from the last drill. Starting a drill should take the level in one step. Separately, the clamped count of levels shown on screens and tables should come from a single shared place instead of being worked out inside the hub.

Right now `resetDrillRunState` only clears the `LastDrill` end reason, the ending flag and the elapsed time, plus the drill state such as its time limit. Setting `run.currentLevel` is left to each caller. A test fixture, for example, sets the level, resets, and then calls `startDrill`. The benchmark resets and then calls the fake navigator's `showDrill` separately. I'll fold the level into the helper as `prepareDrill(run, lastDrill, drill, level)`, which stores `qint16(level)` in `currentLevel`. The navigator's `showDrill(int level)` calls it while showing the drill, so callers just pass the level. I'm doing it this way rather than keeping a bare reset: the reset and the level always go together. The header now needs `app/CurrentRun.h`. Other navigator implementations and callers of `startDrill` probably need updating, and I still need to check where that is.

I'll also move the hub's `std::clamp(levelCount, 0, kMaxLevel)` into `catalogue::levelCount`, so the tables share one bound. The tests should pin down three things. `prepareDrill` overwrites a prior level (4 becomes 7). It still clears the timeout state while keeping `resultTime`. And the level count clamps 36 to 35 and -1 to 0, while passing 0, 20 and 35 through unchanged.